Temporaries inside the arithmetic routines live in function-level statics. That keeps their limbs allocated between calls, but a routine that runs again while it is still using them corrupts its own intermediate values. This happens when a routine calls itself, or when something it calls comes back into it. As the floating-point and elementary layers call into each other more, this becomes a real risk. Integer and floating temporaries also use separate ad hoc holders. I want temporaries that are correct under re-entry, still avoid reallocating on repeated calls, and work the same way for integers and floats. Existing static integer scratch must keep working.

Today `ScratchInteger` is a struct that owns one `BigInteger`. It is meant to be declared `static` inside the operation that uses it, and its destructor calls `ReleaseInteger` at exit. Floats have a parallel holder elsewhere. The static gives allocation-free reuse, but there is exactly one record per call site. Any second activation of the same function shares it and overwrites the outer caller's value. Routines like `ComputePi`, the text conversion and the series all keep several such statics, and they call each other through `FloatDiv`, `FloatPowInt` and the rest, so I can't keep auditing each call graph by hand.

Plain local `BigInteger`s would fix re-entry, but every call would allocate and free limbs, which is what the statics were avoiding. Instead I'll keep a per-type free list of records. A scope-bound holder takes a record on construction and gives it back on destruction. Nested activations then get distinct records, and the limbs survive in the list for the next user. I'll make it a template over the record type, with `ZeroRecord` and `ReleaseRecord` found by argument-dependent lookup. BigInteger's versions sit next to the template, and BigFloat's header adds its own, mapping to `FloatSetZero` and `FloatRelease`. `ScratchInteger` becomes an alias, so `static ScratchInteger t;` still compiles. A static holder simply keeps its pool record for the life of the process, which suits leaf kernels that cannot be re-entered.

Some details need care. A recycled record must read as zero when taken, with its storage kept, so `take` zeroes it; a fresh one is value-initialised. Exit order matters too. The pool's list is a function-local static first created inside the holder's constructor. That means it finishes constructing before any static holder does, and it is destroyed after that holder, so the holder's `give` at exit still has a live list to push onto. The list destructor then releases and deletes every record. I'll keep everything single-threaded, as elsewhere.

The float code needs converting from its old holder, and I should review each static for whether it can really be re-entered. Tests should pin down four things. A function that recurses through its own scratch must compute the right result. A record taken after a non-zero use must read zero. Repeated calls must not grow allocations. The process must exit cleanly with static holders alive.